A screen reader user can follow a card's accessible identity after its face turns down. A card declared face up and then returned face down to Tarvish's hand keeps the same identity, which gives away which hidden card it is. A card that turns face down should come back as a new, anonymous item, the same way cards that leave sight already do.

Today shownItems walks every card and drops the accessible interface from items_ only when DescribeCard reports the card's Spot as CardSpot::Unseen. That handles a picture going into the stock, but a declared card that goes back into the opponent's hand face down may never count as Unseen. Its QAccessible::Id survives, and anyone tracking ids can tell which of the face-down cards it is. I treat a card as face up when card->image() lies between 1 and CardCount. Then I forget the interface whenever the card was face up at the last look and is face down now. That needs a per-card memory, so I add a mutable QHash facesUp_ beside items_ in the header and update it for every card on every pass.

I considered dropping the identity on every face-down check, but that would churn ids for cards that were always face down and are still visible in hand. Only the up-to-down transition should count. A card that turns face up keeps whatever id it has, which seems harmless. The first pass has no prior entry, so value() returns false and nothing is dropped. A test should declare a card, return it face down, and check that its interface id differs from before. It should also check that an undisturbed face-down card keeps its id across calls.